When the program gets a termination request such as a logout, a service manager stop or a kill signal, it dies without closing its windows the normal way. The settings and search history are then not saved. A termination request should close the program as a user closing it would, and any messages should go to the standard error instead of a box that nobody may answer.

Today RunApplication sets the title and fonts, builds TProgramWindows, shows MainForm1 and runs app.exec() until the main window closes. Afterwards the windows are torn down, and that teardown also takes the history. Nothing reacts to a termination signal, so the default handling ends the process, and neither the main window's close handler nor the teardown ever runs. The fix is to turn the signal into a Qt signal, using the TerminationSignals object that lives in the platform layer. On receipt the handler calls QApplication::closeAllWindows(). That closes open boxes first and then the main window, which saves the settings, and the loop ends. I do not quit the loop or save directly: routing the request through the normal close keeps a single shutdown path.

A close may still want to report something, and with nobody at the screen a modal box would hold the process indefinitely. So just before closing I switch the message service to StandardErrorMessages(), which writes title-prefixed lines to stderr. A signal can also arrive during a page load. The existing comment about that timing needs rewording: a close now ends the load's transfer, and the loop ends once the load returns. Tests should send a signal to a running instance and check three things: the settings file appears, the history is saved, and nothing blocks on a box. The old singleShot-based tests may leave stray calls behind, so they probably need a timer tied to the test's scope.